Several of the installer test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, and the trailing comments in the version-comparison case table are not aligned. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise makes real test changes harder to review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, assertions and messages must stay exactly as they are.

The install tests are correct, but their layout drifted from the formatter's rules. The plainest cases are single-line assertions such as the `EXPECT_EQ` on `progress_.Phases()` against the DOWNLOAD, VERIFY, INSTALL, ACTIVATE vector. The `ReadFileText` check on `healthy.marker` in the rollback folder and the `Listing(root / L"staging")` comparisons are the same: each runs past the column limit on one line. The repeated `const dist::UpdateOutcome outcome = dist::InstallGameUpdate(...)` statements in the InstallEndsEarly tests are too long as well. The drift also goes the other way. The `trace` string in `VersionAndRevisionAreComparedInOrder` is split after the `" -> "` concatenation, but the formatter would fit the whole right-hand side on one continuation line.

The cause is probably that these tests were written or edited with a different width in mind, or were wrapped by hand. The sibling test files and the benchmark helper with `MixedFiles` show the same pattern, which points to the formatter settings rather than one careless edit. So I am not going to fix this file by hand. I will run the project's formatter over all the affected test sources and accept its output. Hand-wrapping would only create the next round of drift, because the next automatic run would undo my choices.

Some spots need a second look to make sure the output is what I expect. In the `cases[]` table, the trailing comments ("same version, higher revision" and the others) are realigned so they start in the same column as the longest row's comment. That longest row is the `4000000000u` "unsigned, not signed" entry. In the InstallEndsEarly tests, the streamed `<< Text(error)` now goes on its own continuation line after the expectation, where `<< Text(outcome.message)` already was. The `rfind` check on "Cannot preserve rollback pointer: Cannot create atomic temporary file: " becomes a block-indented `EXPECT_EQ(` with its arguments on separate lines. That is fine, because the string literal itself is not split or altered.

The risk to watch is any change in meaning. A reformat must only move whitespace: no token may be reordered, no literal split, no braces added. I will check that the literal messages compared against `outcome.message` stay byte-identical. These include "Cannot preserve replaced version for rollback.", "Cannot move staged version into versions directory." and "Package download is incomplete.". I will also check the brace-initialised `dist::GamePointer active{...}`, which is now broken after the opening brace. It must still list the version, the revision and the `versions/` path in the same order.

Other files need the same treatment so the whole suite is consistent. The read-pointer and repair tests, the crash-safety tests and the benchmark helper all have lines that the formatter rewraps or, in a few cases, joins. Two joined examples are the `SerializeGamePointer` call that builds `next` and the `size` ternary in `MixedFiles`. I will format them in the same pass instead of leaving half the test tree in the old style.

No new test is warranted, because behaviour does not change. The check is that the test binaries still build, every existing test still passes, and running the formatter a second time over these files produces no changes. If any test result changes, the reformat touched something it should not have, and I would go back and find that token.